The crash-safety tests only kill the list writer at each system call. Nothing yet checks what happens when one of those calls fails the way a full disk or a read-only mount fails it. That covers creating the temporary file, writing it, renaming it over the list, and, for the list command, opening the movie directory for its listing. libfiu cannot fail these calls, because it does not wrap the C library's own write or openat and renameat. The test should cover each such failure. In every case the writer must report an error and leave the old file byte for byte, with nothing left beside it.

Today `recordSystemCalls` runs the command under strace with every call traced and returns the calls in order. `runSignalledAt` then replays the command with `--inject=<name>:signal=<sig>:when=<ordinal>`, and the kill sweep uses it to kill at each call of the write phase. The in-process fault test used to fail some of these calls at the syscall level, including a no-space list and an EMFILE on the movie directory's O_DIRECTORY open. Those faults are leaving that test. Its header will point to this file for the calls libfiu cannot fail, so this file has to take them over.

strace's `--inject` can return errors as well as deliver signals, so I'll generalise the helper into `runInjected`. It takes an action string ("signal=KILL", "error=ENOSPC") and an `andLater` flag that appends "+" to the `when=` ordinal. A full disk does not fail only one write; it fails every write after the first, so write injections need `andLater`. Opens must not fail on every later call, because the sanitizers' runtime opens files of its own and has to keep working. So only a call named "write" gets `andLater`. The two existing callers, the kill sweep and the signal test, just build "signal=" strings.

Strace has no filter on arguments, and the sanitizer runtime shifts ordinals. So I can't name "the openat of the movie directory" up front. I'll find each call in the same undisturbed run the sweep already records, and keep the full call list rather than only `writePhase(...)`. A small `first` lambda picks the first call matching a predicate. The failures are: the first call of the write phase, which creates the temporary, with ENOSPC and EROFS. Next, the first write whose descriptor path is that temporary, with ENOSPC. Then the first call whose name starts with "rename", with ENOSPC. For the list command only, the first call whose arguments hold "\"movie\"" and O_DIRECTORY gets EMFILE. When nothing matches, `first` returns a placeholder named "(none)". The injection for it is then not a real call, so the expectations on that row should fail visibly rather than pass quietly, though I should check how strace treats the unknown name. Each row must pin down exit code 1, the old contents exactly, and the directory's names equal to `before`, meaning no temporary left.

The durability-order test traces a list of 1500 recordings with every call included, and `effect` filters out the calls that matter with four name sets. I'll pass `recordSystemCalls` a strace filter listing just the calls that change the disk, plus open and openat so creates show up. Every name gets a "?" prefix, so strace accepts calls a given CPU lacks; rename, open and link are absent on some architectures. The default stays "trace=all", so other callers are unaffected.

With that filter, `effect` only ever sees changing calls or opens. An open that creates nothing returns empty. Otherwise a name containing "write" is a write and one containing "sync" is a sync, which covers pwrite64/writev and fsync/fdatasync/syncfs/sync_file_range. A name starting "rename" keeps the existing known-name ordering, and everything else returns its name and subject. The open check must come before the generic case, so that an open that creates nothing returns empty while a creating openat falls through to the generic case as it did before. The sets and `<set>` usage in `effect` go away, and `<functional>` is needed for the predicate type.

The kill sweep's name and comment should change to cover both kills and failed calls. The comment should also say why the calls are found in an undisturbed run.